The Windows Ctrl-C test repeats the same steps for each Ctrl-C it sends: raise the event, wait for it, check that it comes as key 3, then check that the next poll finds nothing and leaves the key untouched. The second Ctrl-C is not followed by that final empty-poll check, so a duplicate delivery there would go unnoticed. When a check fails, the output does not say which Ctrl-C it was. Both Ctrl-Cs should get the same full checks, and failures should name the one involved.

Today ArrivesOnceAsKeyThree in the Win32CtrlC test first confirms that a fresh console has no event: it sets key to 12345, expects console_event to return 0, and expects key to still be 12345. It then sends a Ctrl-C with GenerateConsoleCtrlEvent, waits with wait_for_event, and expects key 3, followed by the same empty-poll check. The second Ctrl-C does only the generate, wait and key-3 steps. So "arrives once" is checked for the first Ctrl-C and never for the second, and the empty-poll sequence is written out twice.

I'll move the empty-poll check into a small helper in the anonymous namespace, next to wait_for_event. The helper uses its own local key, so it doesn't depend on the caller's variable. The initial check calls it, and the two Ctrl-Cs become a loop over rounds 1 and 2, each running generate, wait, key 3 and then the helper. A loop keeps both rounds identical by construction, and SCOPED_TRACE labels each round as first or second so a failure still says which one broke. I'm keeping two rounds and not more: the point is that a Ctrl-C that has been taken leaves room for the next one.

ASSERT failures inside the loop still leave the whole test, as they do now. The helper uses only EXPECT, so the void return type is fine, and the trace also covers its failures because it is called from inside the traced scope. No other code needs to change.